The URL encoding and decoding helpers take bare true/false arguments. At a call site you cannot tell whether a flag means "leave unreserved characters as they are" or "percent-encode the UTF-8 bytes instead of the local code page's bytes", and two neighbouring flags are easy to swap without any warning. Each option should be named where it is used, so that a misplaced argument fails to compile. The encoder's table of hex digits should also come from one shared place. The encoded and decoded text itself must stay exactly the same.

Today urlEncode takes two bools, keepUnreserved and asUtf8, and urlDecode takes one bool, fromUtf8. Inside, keepUnreserved picks between the two static tables, kKeeping and kEncodingAll. asUtf8 only matters when the input holds non-ASCII bytes: the text is then converted to UTF-8 and its size is measured again. fromUtf8 turns the decoded bytes back into Text through utf8ToText. The logic is fine. The trouble is at the call sites, where something like urlEncode(t, true, false) says nothing, and the compiler accepts the flags in either order.

I'll replace the bools with two small enum classes. Unreserved::keep decides the table choice, and PercentBytes::utf8 is shared by both functions, since in both it means the percent bytes are UTF-8. Inside urlEncode I'll set a local keepUnreserved from the enum, so the table selection and the rest of the body stay as they are. This follows what the neighbouring files are doing, such as HttpMethod::post replacing a bare 1 and textFromUtf8 replacing per-file helpers. The header declarations and every caller have to change as well. I still need to look through the project to find all of them.

The local kHex array becomes a pointer to the shared kHexDigits from text/ascii.h. I have to confirm that kHexDigits is uppercase "0123456789ABCDEF", because the encoder's output depends on the case. Turning an array into a pointer also breaks any sizeof(kHex) or array-size use, so I'll check for those. Tests should check that output is byte-for-byte unchanged: unreserved characters kept or encoded according to the option, uppercase hex, non-ASCII input encoded both as UTF-8 and as local bytes, and a decode round trip with each PercentBytes value, including empty input.